The server test sources cannot all be compiled together in one translation unit, as a combined or unity-style build does. Several test files define file-local helpers with generic names in anonymous namespaces: a model class, a session-mapping table, string and error-code helpers, a byte-vector alias. When these files are merged, the definitions collide and the build fails. Each file's helpers should have names that cannot clash with another test file's, so the test suite builds either way. Test behaviour and assertions must stay exactly as they are.

In the transaction model test, the reference model is a class simply called `Model`, and the table that maps each of the `kContexts` contexts to a session is `kSessionOf` (values 0, 1, 2, 3, 0). Both sit in an anonymous namespace inside `revurov`. In a combined build, anonymous namespaces from different source files probably become the same namespace, so any other test that also declares a `Model` or `kSessionOf` produces a redefinition error. The other test files have the same problem with `Names`, `ErrorCodeOf`, `CodeOf`, `Heard`, `Bytes` and `Short`. Those are being renamed in their own files.

There are other ways to fix this. I could exclude these files from combined compilation, or wrap each file's helpers in its own named namespace. Excluding the files hides the problem and costs build time. Extra namespaces add nesting to every test for little gain. Giving each helper a prefix taken from its test's subject is the smallest change and reads clearly, so here I use `TransactionModel` for the class and `kTransactionModelSessionOf` for the table. This matches what the neighbouring files do, for example `CursorLocksNames` and `SortRunsErrorCodeOf`.

Every use has to move together with the names. That covers the comment describing the mapping and the session comparison in the grant check that counts `SameSessionRefusals`. It also covers the context creation in setup, the fixture member's type, and the `model = TransactionModel()` reset between seeded schedules. If any of these but the comment is missed, the error shows up at compile time, so nothing can silently change at runtime. No new test is needed. What matters is that the whole suite compiles in both single-file and combined builds, and that the seeded-schedule test keeps the same steps and the same counts.